Every benchmark program has its own main that sets the Qt platform, builds an application object and drives Google Benchmark. Each one does this a little differently. The report-to-PDF benchmark should start up the same way as the others, through one shared path, so fixes to startup only need to be made once.

Right now this report benchmark's main forces QT_QPA_PLATFORM to "offscreen" with no condition. It then constructs a QGuiApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown, and it returns 0 whatever happens. Other benchmark mains also build application objects, but some of them honour a QT_QPA_PLATFORM value that is already set. They are drifting apart, and none of them returns a meaningful status. The others are moving to a BenchRun description that they pass to runBenchmarks, so this file should follow the same pattern.

This benchmark only paints into a QPdfWriter, so it needs a GUI application and not a widgets one. I set application to BenchRun::Application::Gui and leave needsSqlite3 and answeredMessages at their defaults. The QGuiApplication include then has no use here and can go. One thing to check is that runBenchmarks keeps an existing QT_QPA_PLATFORM and otherwise falls back to offscreen, because with that behaviour a display-less run stays the same. A useful test is that the benchmark binary still runs headless and exits with status zero.